The open-element stack code has two routines, the scoped close and the list-item close, that each carry their own copy of the same "walk down from the top, close the first matching target, give up at a stopping element" loop. Only the stopping rule differs between them. Collapse this duplication so the walk lives in one place and later fixes apply to both. Behaviour must stay unchanged.

Today closeInScope and closeListItem do the same thing. Each returns early if none of the targets is open. Otherwise each walks m_stack from rbegin, closes the first element whose id is in targets, and returns when it hits a stopping element. The only difference is the stop test. closeInScope stops on an element with the boundary trait, or on m_button when buttonScope is set. closeListItem stops on a Special element that is not m_address, m_div or m_p. Two copies of the loop can drift apart, so I want a single helper, closeInnermost, that takes the targets and a stop predicate. The two existing functions then become one-line wrappers that supply their rule.

I'm making the predicate a template parameter rather than a std::function. That keeps the call inlinable and adds no allocation on what is probably a hot parsing path. The lambdas only capture this or references, and they are called synchronously, so capturing by reference is fine. The order of checks has to stay the same: an element that is both a target and a stopper must still be closed, not treated as a stop. Tests should check that li/dd/dt closing still passes over address, div and p but stops at other special elements. They should also check that button scope still stops at a button only when requested.